The bus line class does two jobs at once. It holds the interface the technician has chosen: it passes every interface call through to it, remembers the handles it opened so it can close them before a swap, rebinds the log, names the port in words and reads the latency timer. It also runs trials of other ports while the line is in use. Because of this, the chosen-interface behaviour can only be had together with the bus trials and everything they depend on. I want the chosen interface to stand on its own in the port layer, and the bus line to keep only its trials, with its behaviour and construction unchanged.

Right now BusLine derives straight from UsbInterface and keeps the whole chosen-interface state itself: the Maker, port_, inner_, the open_ handle list and log_. Every UsbInterface method forwards to inner_. When inner_ is null the FtStatus ones return FT_DEVICE_NOT_FOUND, LastError returns an empty string, and CreateDeviceInfoList also zeroes the count. CloseInUse closes the handles in open_, MakeInner rebuilds inner_ from port_ and rebinds the log, and InUse, LatencyTimer, UseFirstFtdiInterface and the free function PortLabel cover naming and fallback. Try, Choose, Opens, Trial and ReopenInUse sit on top of all that. None of this state belongs to trials. It is generic "an interface picked by port text, swappable at run time", and it sits in the link layer only because BusLine was the first thing that needed it.

I'm moving that part into a base class in port/chosen_interface.h and having BusLine derive from it. I considered making BusLine own a chosen interface as a member instead. I'm not doing that because ReopenInUse calls BindBusLink(*this, services): the line itself has to be the UsbInterface the link is bound to. If the base is itself a UsbInterface, that stays true with no extra forwarding layer. Inheriting the base's constructors keeps BusLine(Maker, port) working for whoever builds it, so callers should not need to change.

The base has to give the trial code what it uses today. That means Port() in place of port_, SetPort for Choose, Make in place of calling make_ directly in Trial, and MakeInner for Opens and ReopenInUse. PortLabel, InUse, LatencyTimer, UseFirstFtdiInterface, BindLog and LastError all move with the state. The latency_timer include follows LatencyTimer out of this file. Callers of PortLabel and UseFirstFtdiInterface will probably find them through the new header, since this header now includes it, but I still need to look at where they are used. The top-of-file comment should now describe the line as the found interfaces plus trials, and point to the new header for the binding.

Some details must survive the move exactly. Choose only replaces the port when the trial opened, and it reopens the line in use either way. Opens tries Port() without discovery and then rebuilds the inner interface, leaving the line closed. Trial still refuses a non-empty port whose address fails to parse, passing no candidate, while the empty port still means the first FTDI interface. MakeInner still has to rebind the log when one is bound. Handles opened through the line still have to be closed on CloseInUse and in the destructor. CloseInUse and the handle list become private to the base, so BusLine no longer touches them directly.

Tests should pin down several things. The forwarding with no inner interface should return FT_DEVICE_NOT_FOUND with a zero count. Handles opened through the line should be closed when it is destroyed and when it falls back to the first FTDI interface. After a rebuild, the new inner interface should log into the bound sink. InUse should report the device path when the port is empty and the port text otherwise. A Choose whose trial fails should leave Port() unchanged, and a successful one should update it.